The name-key header, like its neighbours, puts the opening brace of each function body on its own line. The rest of the project is moving to one consistent layout: braces attached to the signature, two spaces before trailing comments, long lines wrapped the same way. The header should match that style, with behaviour left exactly as it is.

This header defines three inline helpers. FoldNameByte maps lowercase ASCII letters to uppercase and leaves every other byte alone. CompareNameKeys compares two views byte by byte after folding, then breaks ties by length. SameNameKey first checks that the sizes are equal and then that the comparison returns zero. Each of the three puts its opening brace on a separate line, which clashes with the attached-brace layout being applied across the other sources. Those sources get the same treatment, for example the hash and equality functors that call FoldNameByte and SameNameKey, the arena, the integer parser and the date parser.

I am only moving each brace up onto its signature line. I am leaving the bodies, the noexcept qualifiers and the comment above CompareNameKeys untouched. Reflowing by hand would risk drifting from what the formatter produces, so it is probably best to run the same formatter configuration over the whole tree. A test cannot observe this change. The existing tests for case-insensitive lookup and ordering should simply pass unchanged.